The test that checks that recalling a program never runs its pattern tools sets program 7's stored state by writing straight into the plugin's slot while program 5 is current. Program storage is being reworked so that slots not in play are shared, and a slot reference is only good until the next program change or load. Writing into a resting slot that way no longer fits that contract. The test should give program 7 its armed Clear, Random Fill and filled steps the way a host would, and still prove none of them fire on recall.

Today the test selects program 5, renders, edits the sync parameter and pattern 3, and only then writes into `plugin->program(7)`. It sets KD Clear, S8 Random Fill and every step of the first pattern's first row. That relies on `program(slot)` handing out a stable, writable reference to any slot. With the reworked storage, a slot at rest holds a shared program: the factory bank entry, or one default shared by every slot. The accessor's reference is only promised until the next program change or load. Writing through it after switching away from 7 would touch shared data, or a copy that is about to be replaced.

So I set program 7 up first, through the host's path. I copy `plugin->program(7)` into a fresh `KavrelProgram`, arm the two tools and fill the steps on the copy. Then I serialize it with `chunk::programSize` and `chunk::writeProgram`, call `setProgram(7)`, and load the bytes with `setChunk(..., true)`. A single-program chunk lands in the current slot, so 7 holds the armed state. Only after that does the test move to program 5 and go on as before. I assert that `setChunk` returns 1, so a rejected chunk fails loudly instead of quietly testing an unarmed program. The test file also needs the chunk header.

The rest of the test stays as it is. While playing, recalling 7 only queues its stored pattern, and neither the tools stored in 7 nor the pattern left current by program 5 may be cleared or filled.